When a skin is applied, the main window's toolbar and status bar only pick up the skin's body and text colours through palette changes. The dropdown menu behind the File/Settings button is not skinned at all. The bars therefore look flat and only partly themed, and the menu keeps the default look. Skinning should reach the toolbar, the status bar and that menu fully and consistently. The diagram area must keep its current plain look.

Right now TMainForm::ApplySkinLook sets the window palette, sets the client panel's font colour, and runs a local paintBar lambda over Toolbar, statusBar() and InfoLabel. The lambda copies BodyColor and TextColor for one skin element into the Window, WindowText, ButtonText and Button palette roles and turns on autoFillBackground. A palette can only carry flat colours, and many styles partly ignore it for tool buttons and menus. FileSettings->menu() is never touched, so the popup stays unskinned. To get full skinning I'll build a style sheet from the TSkinData, using a helper declared in app/SkinStyleSheet.h, and apply it to the places that should change.

The obvious shortcut is one setStyleSheet call on the main window, but a style sheet cascades to every child. The diagram's many widgets would lose their plain style, so I scope the sheet to Toolbar, statusBar() and the File/Settings menu. InfoLabel gets no call of its own. It probably lives inside the status bar and inherits that sheet, but I still need to confirm where it is parented. The window palette and ClientPanel's font colour stay as they are. The helper has to emit the right selectors for the toolbar, status bar and menu elements, using the skin's "Toolbar" and "StatusBar" colours. A test should check that those three widgets carry a non-empty sheet after a skin is applied, and that the diagram's widgets, and the window itself, carry none.